Many unit tests build small in-memory file trees by hand. Each one creates a NodeStore, takes an arena, makes a root, and then calls makeNode and appendChild with five positional arguments. One treemap test even carries its own private helper struct for this. The repetition is noisy and easy to get wrong: it is hard to see which argument is the size, which is the allocated size and which is the date. The deep-chain tests also repeat the same loop. I'd like one shared way for tests to build such trees so the tests read clearly. Their behaviour must stay the same.

Today every test that needs a synthetic tree repeats the same setup. It calls NodeStore::create, then makeArena, then makeRoot(name, true, 0, 0, 0), and after that it calls makeNode and appendChild for each child. The treemap test already has a local Tree struct with root, folder and file helpers, and it reaches through t.store->handle to get a RootRef. The filter depth test and the filtered-tree deep test each write a loop that appends 200000 nested directories. Other tests read a real temp directory through a helper named loadTree. That name can be confused with loading in-memory trees, so I'm renaming it to readTreeFromDisk at its call sites. The helper itself also needs renaming where it is defined, which I still have to check.

I'm lifting the treemap struct into a shared test-support builder instead of keeping it local. It already has the right shape, and every other hand-rolled site fits it once file takes optional allocated size and date, folder takes an optional date, and the builder exposes handle for RootRef. I'm also adding a chain(parent, n) helper that returns the deepest of n nested folders. That replaces the hand-written loops. In this file's depth test the marker has to sit at the same depth as before. The old loop named node kDepth/2 "marker", which is the 100001st directory below the root. So I chain kDepth/2 folders, add "marker" under them, and chain kDepth/2 − 1 more before the leaf, which keeps the total at kDepth directories.

The existing assertion must still hold unchanged. Filtering on "marker" with folders included returns kDepth/2 + 1 nodes: the marker, every directory below it, and leaf.txt. The leaf keeps size 1. Its allocated size and date were 1 and 0 before, so the builder's defaults probably need to match, which is worth checking. The builder must also avoid recursion, because the chains are 200000 deep.